When a modal dialog is open over a generation window (the relationship editor, the code picker, the entity search), its message boxes still jump aside to avoid the generation window's status list. The list is hidden behind the dialog at that point, so the box lands somewhere odd for no reason. Only boxes that belong to the window that keeps the list in view should step aside, and only while the list is actually visible. After a long operation, the window the user was working in should be active again, so the messages that follow belong to it.

Today the placing code gathers the kept-in-view parts of every top-level window. For each part it calls `boxClearOf` on the box's frame, and any box that covers a part moves right, left, under or over it. Nothing checks whose box it is or whether the part can be seen. A box raised by the relationship editor, a modal dialog over the main window, therefore gets pushed off the status list even though the dialog already hides that list. That is the misplacement. The only condition `onScreen` applies is the widget's own visibility.

The fix is to decide per owner. A box belongs to its parent's window, so the question becomes "what does this window keep in view, right now?" I'll expose that as `boxStandingFor(window, box, screen)` and keep `boxClearOf` private as the geometry step. The answer is empty in three cases: there is no owner, another modal window is in front of the owner (checked with `QApplication::activeModalWidget()`, which only counts a box after its show event, so the box doesn't block itself), or the marked widget is hidden. I prefer this to keeping the global gather and adding exceptions, because ownership is what actually separates the two cases.

One trap: `findChildren` on the main window also reaches widgets inside a dialog parented to it. So a part living in a non-modal dialog of the window would still count for the window's own boxes. The per-part check must compare `widget_->window()` with the owner, not just test visibility.

The unit test in this file has to pin each of these down, so it grows a scene column. The six existing geometry rows stay, now run through a real window whose part reports the given screen rectangle. They cover: not covered, room to the right, room only on the left, under, over, and no room at all. Four more rows use a rectangle that would otherwise force a move and expect the box where it was:
- the box of a modal dialog in front of the window;
- the window's own box while that dialog is up;
- the window's own box while the part is hidden;
- the window's own box when the part sits in a non-modal dialog of the window.

For the test, the part's area lambda maps the wanted global rectangle back through `mapFromGlobal`. That way the rectangle `onScreenFor` gets back matches the row's numbers wherever the window lands. This file also needs `<QDialog>`.

Relying on the owner raises a second issue. A box shown without an owner probably attaches to the active window. The wait notice takes activation while work runs, so afterwards the active window may be wrong. I want a test that activates a plain window, opens a `WaitWindowScope`, waits until its notice is active, and then checks the original window is active again once the scope ends. Whether the scope already hands activation back still needs a look. If it doesn't, it has to. On the generation window side, the tests should show it active and filling the screen rather than merely exposed. I'll add a case there with a modal dialog over the window whose box is expected to overlap the status list's columns.